Saving a song puts its one time signature and one key signature at time 0 of track 0 each time. This loses where the file had them. A later signature that replaced an earlier one can then be read in the wrong order. Each signature should keep its time and track through saves, and through the undo/settings state as well, so that reopening a file gives the same song.

PutSettings and GetSettings serialize the song settings. Today that covers the key fields keySharps and keyMinor, but nothing records where the time and key signatures stand. KeptEvents now tracks a SignaturePlace, a time and track, for each Signature. The writer uses those places when it decides which tracks to write. Because of that, any state captured by the settings blob, such as an undo snapshot, has to carry the places too. If it doesn't, restoring would leave stale places from whatever came later. I add them after keyMinor, time first and then key, and read them back in the same order through kept.SetSignaturePlace. That setter is the one the file reader uses, so I don't poke the fields directly.

The order must match exactly between put and get. I'm relying on Bytes::Put and Reader::Get handling a SignaturePlace as a plain struct, which probably holds since it's two uint32s, but I still need to check that. Any older saved blobs would now be short, so that needs a look. A test should capture the settings, change a signature's place, restore them, and confirm the place is back.